The binary log tests have grown heavier than they need to be. The writer's round trip is written out twice, once for the short 16-byte layout and once for the FRC 32-byte layout, with the same body. Some unit tests write real files to the temp directory and set or clear `ZELVOR_LOG_KEY` in the process environment. Others pin small details such as an exact error sentence or the test key's text. I want a leaner suite with one test per behaviour that covers both layouts. File and environment handling should be left to the end-to-end round-trip tests.

Today `ShortLayoutRoundTripGivesTheSameLines` and `FrcLayoutRoundTripGivesTheSameLines` differ only in the record size passed to `TextLog`, the starting value of `frc` and the expected value of `frc` afterwards. I can fold them into one test that loops over 16 and 32. I keep the trick of starting `frc` at the opposite of what is expected: true for 16 and false for 32. That way the check `frc == (recordBytes == 32)` proves that `ReadBack` actually sets the flag rather than leaving it alone. I stream `recordBytes` into the line comparison so a failure says which layout broke. One edge is that the `ASSERT_TRUE` on `Build` inside the loop ends the whole test on the first layout that fails to build. That is acceptable, because a writer that cannot build one layout is broken either way. Since `recordBytes` is declared `size_t`, the braced list of ints converts cleanly in the range-for.

The round-trip tests in the other file are duplicated in the same way. There I pull the short-layout settings into a small `ShortLayout()` helper. The frc and short cases then run in one test, and the wrong-key test reuses the same helper instead of repeating the four assignments.

`WritesAFileTheConverterReads` writes to a fixed temp path, clears `ZELVOR_LOG_KEY` and calls `ConvertBinaryLogToLines` on the result. `ConvertBinaryLogToLines, ReadsAFileIntoALineFileWithCrLf` does the same kind of thing from the converter side, setting the environment variable and writing bytes to disk. Both make unit tests depend on process-wide state and on a writable temp directory. The `BinaryRoundTrip` tests already write real files and load them through `LoadLogFile`, clearing or setting the variable themselves. That is where file and environment coverage belongs, so I drop these two. With them gone, `<filesystem>` and `<fstream>` are probably unused in this file. I still need to confirm nothing else in it relies on them, and whether `std::remove` had any other user, before removing the includes.

`TruncatedFilesAreRefused` pins the exact sentence "File to small, at least six bytes required for record header". That wording is brittle to test against. I should check whether refusal of short or cut-off input is still covered somewhere, probably at the converter level, before counting it as redundant. `TestKeyIsTheDocumentedText` only restates a constant. The writer tests keep using `CBinaryLogKey::TestKey()` through their options, so I leave that accessor alone.

After this, what must still be pinned is the following. Both layouts round-trip to identical lines. The FRC flag comes back set only for the 32-byte layout. Scrambling, CRC protection, refusal of unrepresentable input and record-level byte-for-byte rewriting stay covered by their existing tests. The merged `BinaryRoundTrip` test still exercises both layouts through real files.